Two of the order-flow UI test fixtures each carry their own copy of the same two steps: starting the program with its real application delegate, and logging in with the demo account by typing into the login screen and tapping submit. The copies are word for word the same, so any change to how the program starts or how login works has to be made twice, and more fixtures that need a logged-in session will copy it again. The wanted outcome is one shared way to launch the program and log in, which every fixture uses the same way.

Today each fixture has a `launch()` that adopts a fresh `AppDelegate` into `tk::Application::shared()`, launches it, makes it active and casts the delegate back. Each also has a `logIn(delegate)` that posts `TNEvents::kEventLoginRequired`, casts the delegate's `loginViewController()` to `TNLoginViewController`, waits for the account and password cells, types the demo phone number and password, taps submit, then waits until `TNAPICurrentUserManager` reports logged in and `mainTabController()` no longer presents anything. The two fixtures hold identical copies of this.

I'll move both routines into the shared `ordertest` header that already holds `clearMessages` and `closeConnections`, as inline free functions `launchProgram()` and `logInAsDemoMember(delegate)`. I'd rather do this than add a common base fixture. The two fixtures differ in setup: one starts an in-process demo service and sets `TARN_API_BASE_URL`. Free helpers leave each fixture's own setup alone. Each fixture keeps its `launch()` and `logIn()` as one-line forwards, so the test bodies don't change. The header now needs the app, login, events, notification centre, application and `UiDriver` includes. Inside the login helper I alias `tarn::test::ui` locally, so the alias doesn't leak into every file that includes the header.

There is one catch. `ASSERT_*` returns from the enclosing function, so the login helper has to return void, and a failed step only stops the helper, not the calling test. That already holds inside the fixture member today, so nothing changes. Callers that care could still check for a fatal failure after the call. The existing tests that launch and log in pin down the behaviour. They should pass unchanged in both fixtures, with the demo account still reaching the main tab with no screen presented over it.